Consumption-tax queries over journal lines are slow when the condition names the month. The store looks lines up by month through the account indexes rather than using each side's tax columns. Separately, the fixed-asset walk loads every selected asset into memory before delivering the first one. Both walks should stream rows and use the right index, with the same answers as today.

Today this header holds `LineQuery`, the live statement the ledger and journal walks step through. It rebuilds and rebinds the statement when a seek goes backwards. It keeps a `done_` flag because SQLite would restart a finished statement on the next step. Nothing about it is specific to journal lines, and the fixed-asset walk now needs the same streaming in place of its vector of selected rows. So I am moving the class into its own shared `live_query.h` as `LiveQuery`. Its behaviour stays the same. This header includes it and drops `<memory>`, and the ledger and journal classes change their `query_` members to the new type. Tests should confirm that a backward `Seek` still restarts, and that `Next` after the end keeps returning false.

For the tax queries I am adding `TaxLineItemColumn`. For item 17 it returns `+l.month_idx`, and every other item defers to `LineItemColumn`. The unary plus stops SQLite from using the month term for an index lookup. The planner then probably reaches for the tax indexes that schema version 2 adds, and tests the month in their rows. I prefer this to forcing an index by name. A read-only store left at version 1 is now opened without those indexes, and a forced index would fail there, while the plus only changes the plan. A test should check that tax queries with month conditions return the same rows as before.